When a propagation run fails, a listener told of the failure may react, for example by resetting every variable the run emptied. Today propagate() treats any such reaction as a reason to run again. If the reset only restores the same model, the next run fails the same way, and the call can loop without end. The same happens when the reaction withdraws the violation the run had recorded: the next run sets the same constraint aside again. Also, if a listener empties a domain after a successful run, the call still answers true. Propagation should run again only when the model has really changed. Otherwise it should return the failure once, and it should never report success for a network that is proven inconsistent.

In propagateToFixpoint, after a failed doPropagate the loop either relaxes and continues because new violations were added, or it goes on unless m_callCount is unchanged or stillEmptied() holds. m_callCount only counts admitted calls, that is, any deed at all. A listener that resets the emptied variables in notifyPropagationPreempted counts as such a deed even though the model is identical. The next run then meets the same network and fails again, repeatedly. On the success path, once nothing is pending the loop simply returns true, even if a listener told of the run's end specified or restricted something into an empty domain.

I want the loop to key on changes of the model, not on calls. So I compare m_modelChanges before and after the run. That counter is bumped by noteModelChange() whenever a variable or constraint is made, removed or switched, or a base domain, a specification or the allowed violations change. The call sites that have to invoke it live elsewhere and need checking so that a reset of a specified variable really counts. On success with nothing pending, I return true only if the model is unchanged or provenInconsistent() is false; otherwise the next iteration starts relaxed, as after a failure. On failure I also record m_violatedAtFailure in doPropagate just before broadcasting the preemption. A failure-time deed that leaves fewer violations than that took back the progress, so relaxing would only set the same constraint aside again. I allow continuing only if no failure was recorded, the model changed, or the violation count held. I reset m_violatedAtFailure to 0 at the top of each iteration so that a stale value does not leak across runs.

A test should pin both sides. A listener that resets emptied variables leaves an unspecified model unchanged, so propagate() answers false after exactly one run and the domain is back to its original bounds. If the reset unspecifies a specified variable, the model changes, so a second run happens and succeeds with the domain narrowed as a fresh engine would narrow it. The listener should be bounded so that a regression ends the test rather than hanging it.